The main window class has grown to hold too much. Creating the program directory and its default files, mirroring the saved settings onto menu marks and the two lists, driving the drive boxes, following the disk, the tree view, panel keys and the toolbar bands are all written straight into its members. Applying settings and collecting them at quit sit far apart, so a setting can be shown at start but not written back. The goal is to split these duties out of the window with no visible change, and to have every setting shown by a mark or the lists come back unchanged at quit.

Right now the window does everything inline. FormCreate creates the program directory, writes the missing link files and PIFs, and loads or rebuilds the file type table. applySettings checks ten kinds of commands: icons, status bar, copy speed, right brief, speedbar, intro, open documents, show mode, the six widths and the sort methods of both panels. It also builds the list font, sets row heights, clamps the saved bounds to the primary screen and fills each list's delegate options. collectSettings reads most of that back in a separate block, and it also gathers toolbar widths. eventFilter carries the drive combo handling: keys set m_driveGuard and Return, Enter or Escape hand focus back to the active list, a mouse press clears m_driveBarFlag, and focus-out calls DriveComboBox1Exit. The combo setup with m_syncingBox sits in setupPanels.

The real risk is that apply and collect are two hand-kept mirrors. When one gains a field and the other does not, a setting is shown at start and quietly lost at quit. I want each mirror in one place: a single object that knows the marks and both lists, owns apply and collect, and also owns recomputing the columns. I'll give it a command lookup callback and the array of the two lists instead of the whole window, so it cannot reach into the rest of TForm1. Screen clamping becomes a static fitToScreen on the bounds alone, which makes it easy to test. The window keeps only what is truly its own: toolbar and button row visibility, the maximize flag, the geometry, and the panel paths in collect.

I could keep the current habit of spreading TForm1 across more tform1_*.cpp files, the way the watch and drive code already sits. That leaves all the state as window members and keeps the asymmetry problem, so I'd rather move the pieces into their own units. Drive box handling goes to a drive selector, so the fill becomes m_drives->fill() and the drive guard and combo filtering leave eventFilter, which keeps only the Label1 click. Keys move to a panel keys object fed through a host of callbacks. Watchers and the tree go together into setupFollowers, with applyLayout placing the tree through m_tree and dirTree(). Toolbar bands go into m_toolbar: layout, attaching and storing widths, and the destructor's detach, which now checks only the first band.

Order matters. The marks object needs the commands, so it has to be built right after setupCommands and before FormCreate applies settings. The recompute of columns at the end of the constructor moves to it as well. FormShow gets lighter: the intro dialog, the one-time tools seek offer and reading the start panels become their own methods. The seek still writes its key before asking, still waits for the first paint, and is still skipped when the settings file was unreadable. programDirectory() is still read again in FormShow, and I'm leaving that as it is.

The header and the panels setup file have to follow. Forward declarations and includes change, diskUpdates() moves out of line, the drive bar mouse methods go away, and Klik calls become m_keys->key. The declarations for m_driveGuard, m_syncingBox, the bands array and the old helpers go too. Anything else that touched those members still needs checking.

The test should write an ini with values that differ from the defaults in every field the marks and lists show. That means icons, status bar, copy speed, both brief modes, speedbar, open documents, both sort methods, show mode, width and item height. It should start the window, check each command's checked state and the delegate's icon mode, detail, name column chars and row height, then quit, re-read the settings and compare them field by field with what was read before.